The data-file utilities in the store layer still drive the user interface through the session's host. New, Join and Divide open file dialogs and show message boxes themselves, and the datafile check answers only yes or no. That ties storage code to the interactive shell and makes it hard to test or reuse. I want the store side to record what it has to tell the user on the session, and the dialog-driven commands to get their host from the caller. The format check should report a verdict, not a bare boolean. The utility tests need updating to match.

Right now the store utility tests call `newDatafile(s)` and `joinDatafiles(s)` with only the session. Those commands reach the scripted host through the session, so the file requests ("Save new datafile", "Read datafile 1", "Save joined datafile") and every message box go out from store code. The divide commands do the same: `divideByRarity` and `divideByGroup` report through the host, and the tests read their text back with `host.messageLines()`. `checkDatafile(s, target)` returns a plain bool, and the new-datafile test asserts on that.

The other test files point the same way. Session start no longer shows anything itself. Its fatal "BANG!!" lines end up in `s.notices` with an `Icon::Error`, and `host.messages` stays empty. Scores export warnings and the editor's duplicate-name complaints also move to notices. The commands that really need dialogs, such as `openDatafile`, `exportScores`, and here `newDatafile` and `joinDatafiles`, now take the host as an explicit second argument. They are declared in shell headers like `shell/data_dialogue.h`. This test file has to follow that split, so it needs that include and the two-argument calls.

Why pass the host in rather than keep fetching it from the session? The session still carries a host (`s.host` in the open tests), so reaching for it would be the easy path. But then the dependency on the shell stays hidden inside store code. Taking the host as a parameter makes it plain which commands talk to the user interactively and which only compute. Commands with no dialog, like the divide pair, don't get a host at all. They push notices, and the caller decides how to show them.

Join is the command that still talks to the user in the middle of its run. Its refusals, "datafiles of different grid types", "failed to open datafile" and the 32768-versus-32767 taxa limit, are still asserted through `host.messageLines()`. The test also feeds an `Answer::Yes` to open the odd file anyway. So join keeps using the host it is given for both questions and messages, and I leave those expectations as they are. The cancel test loops over how many open dialogs are answered, and it must still end with no messages. New-datafile likewise still expects `host.messages` to be empty after success, and cancelling it must leave the open five-taxon file untouched.

For the format check, a bool can't tell a caller which way a file failed. The open path has several outcomes: a good file, a file that needs confirmation, and a refusal. So `checkDatafile` returns a result whose `verdict` can be compared with `DatafileCheck::Good`. The new-datafile test should pin down that a freshly written three-taxon file gets exactly the Good verdict, not just something truthy.

In the divide tests, the summary "Divide data: 2 taxa written to Sm.dat\n6 taxa written to Lg.dat" should be read through `test::noticeLines(s)`. So should the preselection refusal "Divide data: restore data from preselection\nbefore writing data to file", with the exact text as before. Other callers of `checkDatafile`, `newDatafile` and `joinDatafiles` elsewhere in the project still need a look so they pass the host and read the verdict field.